Reading a Windows shortcut (.lnk) file whose block size fields claim more bytes than the file holds can make the reader allocate huge amounts of memory. A link info size near 4 GiB in a file of a few hundred bytes is enough. That can exhaust memory or stall whatever is scanning a Wine prefix. Such a shortcut should be treated as unreadable, and reading it should return nothing, just like any other damaged or truncated shortcut. This must happen before any memory is committed for the claimed size. The documented contract of `ShellLinkReader::read` should say so.

Today the reader passes the file to liblnk and opens the file a second time itself, only to pull the show command and hot key out of the 0x4C-byte header. That is done because liblnk's 20181227 release answers the target's size for both. liblnk checks extra data blocks against the file size itself. It does not do this for the link info: it allocates whatever the link info size field claims before reading it. So a tiny file with a forged size field costs gigabytes of address space, and the reader only fails afterwards, if it fails at all.

I want to reject the file before liblnk sees it. I plan to read the start of the file once, and only if it is a regular file. I open it with O_NONBLOCK so that a FIFO named like a shortcut cannot hang the search. I cap the read at a few MiB and record the real file size from fstat. The header fields can then come from these same bytes, which replaces the separate header open. From there I walk the header's magic, the flags at 0x14, the optional target ID list, the link info and the string data. I check that each size field lands within the file's size. A field that lies beyond the bytes I read, as in a padded file, I leave to liblnk rather than guessing. Another approach would be to catch allocation failure, but by then the damage is done. Patching liblnk is not an option, because the installed release is what we get. I also need to handle EINTR on reads and a file that shrinks between fstat and read. The header comment on `ShellLinkReader::read` gains the new reason for nullopt.

For the test, I build an intact shortcut with a local target and a description, with no ID list, so the link info sits at 0x4C. I confirm that the intact file reads. Then I damage one field at a time: link info claiming 0xFFFFFF00, link info exactly one byte past the end, a description length of 0xFFFF, and the ID-list flag set with an inserted ID list whose size field claims more than the file holds. Each damaged file must read as nullopt, and the test names the failing case.

Failing isn't enough, though, because it could still fail after allocating. So I sample VmPeak from /proc/self/status before and after the loop. The test then asserts the peak grew by less than 64 MiB, which pins down that the claim is refused before anything is allocated.